The list of stays with an outstanding balance gets slower as payments pile up. To find who still owes money, it currently joins every payment of every active stay to the room and guest rows, then groups the whole set. The wanted outcome is the same list, computed with work that follows the number of stays rather than the whole payment history. It must keep the same statuses, balance rule (payments minus refunds), ordering and 500-row cap.

Today reservas_con_saldo builds one query. It LEFT JOINs pagos_reserva onto reservas, habitaciones and huespedes, filters on estado and total_centavos > 0, groups by r.id and keeps groups with HAVING saldo > 0, where neto and saldo come from the NETO_PAGADO expression. So every payment row is carried through the joins with the room and guest before the grouping. Only after the grouping are the stays with nothing owed dropped, and only then are the rest sorted by fecha_entrada and id.

I want the net paid per stay to come from a correlated subquery over pagos_reserva filtered by reserva_id, which idx_pagos_reserva can answer one stay at a time. The subquery sums importe_centavos with a CASE: PAGO adds, DEVOLUCION subtracts, and COALESCE turns a stay with no payments into 0. I put that inside a derived table over the eligible stays. Then I join reservas, habitaciones and huespedes only for the rows where total_centavos > neto, and keep the ORDER BY and LIMIT 500. This keeps one query and avoids grouping the joined payment rows. Reusing NETO_PAGADO would still assume the joined alias p, so I write the sum out instead. I still need to check whether NETO_PAGADO is used anywhere else before deciding its fate.

Edge cases: a stay with no payments must show its full total as saldo. A payment of any type other than PAGO or DEVOLUCION yields NULL in the CASE and is ignored by SUM. A stay whose refunds exceed its payments has a larger saldo. Tests should pin these down, plus that fully paid or cancelled stays are left out and that the order holds when entry dates tie.